On Windows, opening an edit-data file whose path has characters outside the ANSI code page fails or mangles the path. The same happens with files chosen in dialogs and with paths shown in messages or titles. Paths should survive intact on every platform so such files open and display correctly.

In Form2::OpenEditDataFile, the dialog's starting folder comes from FromNativePath(current.parent_path().string()), and the chosen name becomes a path through ToNativePath. Both go through narrow std::string. On Windows, path::string() converts to the ANSI code page, so characters outside it are lost before Qt ever sees them. The chosen QString is also squeezed back into a narrow string, so its wide name is lost the same way. I want two helpers, TextOfFilePath and FilePathOfText, that convert directly between std::filesystem::path and QString through the core's UTF-8 path text (probably TextOfPath and PathFromText). Then Windows keeps the wide name and other platforms behave as before.

FromNativePath and ToNativePath stay for settings values and stored paths. Those are already text, so they become plain UTF-8 conversions rather than QFile encode/decode. The path-typed call sites in the other files (watcher paths, titles, error messages, the sharing import and export) move over too. Then the comparison against ResolveGameFile uses paths built the same way. A test should round-trip a name with non-ANSI characters through both helpers and check that the file opens.